The check that oversized request headers get a 431 sits as its own one-off test, apart from the table-driven test that already covers malformed requests, an unknown version and an over-long target. It should be one more case in that table. Then header-limit refusals are checked, counted and reported the same way as the other bad requests, and there is less duplicated test code.

Today there is a data-driven test whose rows pair a raw request with an expected status: 505 for an unknown HTTP version, 400 for a malformed line, 414 for a target of 20001 bytes. Separately, oversizedHeadersRefused starts the service, writes a GET with a 20000-byte X-Filler header over a raw QTcpSocket, checks that the status field of the first line is 431, and then checks that a normal /metrics request still gets 200. That repeats what the table's harness probably already does. The comment on the table's consumer says each request is answered as HTTP asks and counted, with its error, so the stand-alone test also skips the counting check the other rows get.

I'm adding a "headers too large" row with a Host header and an X header of 20000 bytes, expecting 431, and deleting the separate test. The row strings for the other cases leave off the final blank line, so the harness probably appends the terminator itself. I still need to check that, and also that it sends a follow-up request or otherwise checks that the service keeps going, since the old test asserted that explicitly.